The CLI's render, convert and info commands each load the input document with their own copy of the error handling, and they have drifted apart. Convert and info print the loader's notes to stderr, but render drops them. All three should report load failures and notes the same way.

Today RunRender calls LoadDocumentFile on files[0]. On failure it writes read.message to io.err and returns 2. It never prints read.notes, while RunConvert and RunInfo both print each note as "note: …". That inconsistency comes from copying the same block three times. I'll move it into one helper, ReadDocument, in a shared cli/document_input.h. It returns false after reporting the error, so each command just returns 2. Having it also print the notes should give render the same output as the other two. RunInfo needs the file version for WriteDocumentJson, so the helper takes an optional out-pointer for it instead of returning the whole FileResult. Render and convert pass nothing.

Render still loads the document before MakeGuiApplication and exits with 2 before creating the GUI app. A test should check two things. First, a missing or unreadable file gives the message and exit code 2 for all three commands. Second, a file that produces notes makes render print the same "note:" lines as convert.